The exercise-combination test defines its own local helper type called `Level`. That name probably collides with, or shadows, a project type of the same name. This makes the test confusing to read and may break or warn when it is compiled. The test should keep checking exactly what it checks today, with no name clash.

In `everyCombinationBuildsConsistentExercises` I declare a local struct `Level` holding `livello`, `numMin` and `numMax`. I fill a vector with one entry per `kLevels` element, then append three deliberately odd triples: {0,0,0}, {5,60,30} and {1,30,60}. The nested loops then run `tipo` from 0 to 8, over every objective and every level, writing those values into `f.s` before building exercises. The trouble is only the name. A project-level `Level`, probably the type behind `kLevels` or one being introduced alongside, gets shadowed inside this function. That is ambiguous to a reader and likely trips shadowing warnings.

I could reuse the project type directly. But it probably doesn't carry a level number, and I want the damaged-state values this test invents. So I give the local struct a distinct name. Every use has to follow: the declaration, the vector's element type and the range-for loop variable. Aggregate initialisation and the brace lists don't care about the name, so the test's behaviour and exercise count should stay the same.